The WebAssembly bridge exports a function that hands the page the whole Form1 layout as JSON: control placements, lines, colours, fonts, field names with their initial texts, the input order and the window caption and size. The page no longer gets its layout from the module at runtime, so this export is dead weight. It adds code and dependencies to the build and is one more surface that has to stay in step with the layout tables. The module should keep only what the page still calls: calculation, batch and drawing entry points. The layout export should go.

Today `mu_layout` walks `form1_controls()` and `form1_lines()` and hand-builds a JSON string for each entry. It turns colours into hex through a local `colour` helper, which resolves role colours with `classic_rgb`, and turns font sizes into text through a local `number` helper built on `exact_text`. It also emits the `kFieldSet` names and initial texts, the `kInputFields` order, `kNoAxialForceBackground`, the `kForm1` caption and client size, and the dialog face families. Everything is returned through `reply`, which keeps the text in the shared `answer` buffer.

The need is simple. The page has stopped asking the module for its layout, so this export serves nobody. Keeping it means the form layout and field set tables are still linked into the module, and any change to those tables can quietly alter JSON that nothing reads. I could keep the function and let it rot, or mark it deprecated. Neither helps, because an unused export is exactly what should leave a module whose only job is to answer the page's calls.

So I delete `mu_layout` outright, along with the two helpers that exist only for it. `colour` is called only while building control, line and face entries. `number` is called only for the font point size. Once both are gone, `exact_text` may have no remaining caller in this file. I keep the exact_number include for now, but it is worth a look. I also drop the includes for field_set.hpp and form_layout.hpp, since `kFieldSet`, `kInputFields`, `form1_controls`, `form1_lines`, `kForm1`, `families_of` and the font types appear to be used only by the layout export.

The risky part is the neighbouring code. The comment about "the field texts in the order the Calculate command reads them" suggests something below refers to field order. If that code uses the `Field` enum or `kFieldSet`, removing the field_set include will break the build, or it will compile only through some transitive include. I need to check what that block actually depends on before dropping the header. The same goes for `quoted`, `strings` and `list`. `strings` in particular may have had `mu_layout` as its only caller. If it becomes unused in the anonymous namespace, the compiler may warn about it and I should remove it as well. `reply` and `answer` stay, because the calculation and batch exports still return through them.

Outside this file, the export list in the Emscripten build settings may name `_mu_layout` explicitly. If it does, that entry has to go, or linking will fail on a missing symbol. Any JavaScript glue, type declaration or test that calls `mu_layout` also needs removing. The page itself presumably already reads its layout from somewhere else, but I should confirm that no code path still falls back to calling the module.

For testing, there is no new behaviour to check, so the useful checks are negative and regressive. The built module should no longer expose `mu_layout`. The remaining exports, starting with the "Calcola >>" entry that takes the U+001F-joined field texts in the order b, h, As, As', fsd, fcd, c, Nd, should return the same output as before for a representative set of inputs. A full rebuild with warnings enabled will show whether any helper left in the anonymous namespace has become unused.